In the node and member input windows, the count box is too narrow for five-digit counts. When a count like 19800 is entered, the box scrolls and hides the first digit, so it reads as "9800". The largest tables need five-digit counts, so both count boxes must show the whole number.

The count boxes in NodeInputWindow and MemberInputWindow are QLineEdits that are probably sized for fewer digits. When the text is wider than the box, QLineEdit scrolls horizontally to keep the cursor in view. After typing or calling end(), the leading digit slides off the left edge. The value is still correct, but it looks wrong. A misread count on a large table is a real risk. The fix is to make both boxes wide enough for five digits plus the frame and text margins in the current font. That width probably has to come from the font metrics, because a fixed pixel width would break under other fonts or scaling. The layout code for both windows still needs a look.

The test should check how the text actually renders, not a width number. For each box and each sample ("100", "10000", "19800", "20000", "88888"), it sets the text and moves the cursor to the end. Then it asks cursorPositionAt for a point just inside the left edge of contentsRect. The answer should be 0, meaning the first character has not scrolled out of view. The samples include wide digits like 8 and 0 so that the widest plausible five-digit string is covered.